Importing a spreadsheet whose columns aren't recognised gives no way to say which column is which. Batch export only produces one combined PDF. Users need to map columns by hand from the File menu and export one PDF per contact, so mixed contact files become usable.

Today the header declares only the File actions Novo1 through Sair1 with their click slots, and ImportarContatos1Click does the whole import inline. It opens the file dialog, calls readContactsForCard, and either sets a single contact or sets the list. It has no way to choose columns and no choice between adding to the list and replacing it. I'm adding two QAction members, AssociarColunas1 and ExportarCada1, next to the others, plus their slots AssociarColunas1Click and ExportarCada1Click. buildMenu then wires them like the existing items.

Both import entry points share one helper, importContacts, and differ only in a flag that forces the column dialog. This keeps the file logic in one place and avoids a second copy. The contact list also needs the model, through SetModel, for ticking, editing and removing. Tests should pin down several things: the dialog opens for unknown headers, the add-or-replace question comes up on a second import, and each ticked contact gets its own PDF.